Two of the adventure program tests set up their game folder the same way. Each runs the gamefixture tool into a temp directory, asserts that it exited 0, and then copies the adventure executable beside the fixture's one-room game. The duplicated block is noisy, and the next test that needs a runnable fixture game will probably copy it again. I want that setup written once, so each test reads as what it checks. The failure output from the tool should still be reported as it is today.

Right now AGameThatCannotStartSaysSoAndFails and RunsTheFixturesGame each open with the same two steps. First they call testsupport::RunTool on the gamefixture program with the temp directory's path and use ASSERT_EQ to require exit code 0, streaming the output as the failure message. Then they copy Adventure() to dir.File("adventure"). After that the two tests go their separate ways. The first removes data/fonts and expects exit 1. The second runs with --ticks 60 and looks for the "entered Hall" line.

I'll pull those two steps into a small file-level helper beside Adventure(). It takes the TempDir and a pointer to the output string and returns bool. I'm not writing a fixture class or a void helper that asserts internally. A gtest ASSERT inside a helper only returns from the helper, not from the test, so the test would carry on into the copy and the run after a failed setup. If the helper returns false when RunTool is nonzero, the caller can write ASSERT_TRUE(...) << output. That keeps the abort in the test body, and the fixture tool's output still appears in the message as it does now. On success the helper copies the program and returns true. A copy_file failure will still throw just as it does today.

WithoutItsFilesItSaysWhatIsMissing only copies the program and never runs gamefixture, so it stays as it is. I add no new test, because this is a refactor. The two existing tests already pin down the behaviour: a failed fixture run has to fail the test with its output shown, and the game has to run from the copied program.